The capture pipeline's worker threads are tied to the whole capture dialog. They reach into the dialog's session, counters and camera settings directly. We want the capture job to stand on its own: the queue, the acquisition/processing counters and the acquisition status should belong to one job object the dialog owns. This keeps the workers testable without the UI class. The command-line harness's end-of-run ledger must keep reporting the same figures and the same consistency check.

Right now the harness's main prints its ledger by reading the dialog directly: the queued count comes from `dlg.session.exposureSetQueue->size_approx()`, and `acqQueued`, `acqDiscarded`, `procDone` and `procDiscarded` are atomics on `dlg` itself. The acquisition worker is moving to a `CaptureJob` that holds the queue, the counters, the host and the settings. So these fields no longer live on the dialog or its session. They are reached through `dlg.job`. The harness has to follow. Otherwise it stops compiling, or it reads stale members if any are left behind. I could keep forwarding accessors on the dialog so callers stay unchanged. But the tests are being moved to `dlg->job.*` as well, and a second path to the same counters invites drift. I go through `dlg.job` everywhere instead.

The ledger logic itself does not change. "seen" is still acqQueued plus acqDiscarded. The check still compares it against procDone + acqDiscarded + procDiscarded + queued, and prints "(DOES NOT ADD UP)" when they differ. The null check on the queue pointer stays, since cleanup may have released it and queued must then read as 0. That condition now lives on the job, which survives `OnBnClickedCleanupCapture`. This matters because the counters are read after cleanup. The job's counters probably have to outlive cleanup, as the test expecting procDone 5 after a restart implies. The existing capture tests already pin the counter values through `job`, so they cover this.